Every archive sprite opens the archive, extracts its entry and decodes its own texture. It also keeps the extracted bytes for as long as the sprite lives. Scripts that show the same image from the archive many times therefore pay for it many times over, in decoding and in memory. Sprites that name the same entry should share one texture, and the extracted bytes should not outlive texture creation. Writing to a sprite's pixels must still affect only that sprite. An entry whose size is implausible should be refused and reported before any memory of the claimed size is reserved.

Today `LoadFromArchive` does everything in one nested block. It opens the archive, finds the entry and checks `uncompressedSize` against `ZipArchive::kMaxEntrySize`. It then allocates that many bytes, extracts them, keeps them in `fileData_` and passes them to `LoadFromMemory`. The buffer lives until the destructor. Nothing connects two sprites built from the same entry, so each decodes its own texture and holds its own copy of the extracted entry bytes. The only size guard is the fixed maximum. An entry whose directory claims far more than its stored bytes can hold would still get the full allocation before extraction fails.

I want to route the texture through the shared texture table that the plain file sprite now uses. The cache key has to identify exactly what was decoded. That means the archive path, the entry name in lower case (because `Find` ignores case), and the password. I include a hash of the password rather than the password itself. Without the password in the key, a sprite given a wrong password would silently receive the texture a correctly keyed sprite already made.

The creation callback is the only place extraction happens. So I split extraction out into its own function, rewritten as early returns, each of which sets `outcome_` before bailing. When extraction fails, the callback returns `D3DXERR_INVALIDDATA` and `outcome_` keeps the reason. When decoding runs, the callback frees `fileData_` immediately, because the texture now owns the image. If a texture comes back at all, the outcome is `kImage`, whether this sprite made it or found it in the table. `FileDataSize` then only means "bytes this sprite extracted", which the header comment has to say.

I don't reuse `LoadFromMemory` here. It writes `texture_` and creates the sprite itself, and the callback needs to hand the new texture to the table instead. So I call `D3DXCreateTextureFromFileInMemoryEx` with the same defaults the plain sprite's shared loader uses. The sprite object is still created and `loaded_` set on every path, so a sprite always ends up loaded.

For sizes I defer to the archive's own plausibility check. It compares the claimed size against the configurable bound (`DEMO_MAX_ENTRY_BYTES`) and against what the stored data could unpack to. A refusal gets its own outcome. It is reported right where it is detected, with both sizes named. The general report then skips it, so it isn't reported twice. An empty entry is still no image. The not-an-image message should use the shared decode wording.

Sharing breaks `Lock`, since pixel writes would show up in every sprite using the texture. Before locking, I release `surface_`, because a held top-level surface counts as a reference. I then check whether the texture is shared. If this sprite is the only holder, it just drops out of the table, so no later sprite picks up edited pixels. Otherwise I create a texture with the same description and level count, copy each level row by row using the smaller of the two pitches, and swap it in. The destructor and the end of that copy both ask the table to drop textures nobody holds. The other call site in the test helper moves to `MaxEntrySize()`.

Tests should pin down the following. The bound set through the environment accepts an entry exactly at the limit and refuses one a byte over it. A forged directory claiming a huge size for a small stored entry is judged implausible while its neighbour stays fine. Beyond the archive tests, two sprites of one entry should share a texture, and locking one of them must leave the other unchanged.